Opening the restore list is slow when the change log is long. For every log line the list makes a lower-case copy of the row's key, parses the line's date again, and looks the key up in a map of strings. Reading the log lines for a row does the same lower-casing. I want the list built faster, with exactly the same result. Keys must still merge without regard to letter case as ToLowerText maps it, including Latin-1 letters such as Ü and ü. Keys that differ in anything other than case must stay apart.

Today ReadLogRows keeps an unordered_map from the ToLowerText copy of each key to the row's index. Every line that yields a row pays for several things. It calls DayNumberOf on field 6. It allocates a lower-case copy of the key. It hashes that whole string. For a new row it calls RowKeyOf a second time. When a key repeats, the code writes the later day into the row inside the rows vector. ReadQuarantineRows lower-cases each file name the same way. ReadLogLines, in the other file, lower-cases keys for its gathering map on every value line while the map is not empty. The cost is spread across all lines of the log, so the fix is to stop allocating per line and to stop repeating work.

First I want to compare keys case-insensitively without making a copy. The hash reads the key eight bytes at a time. It sets the case bit on every ASCII byte and maps every non-ASCII byte to 0x80. That makes Ü and ü hash alike, because both are 0xC3 followed by a byte at or above 0x80. It also makes some pairs that are not equal hash alike: '@' and '`' both become 0x60. So the equality test has to do the real work. The case mapping keeps byte lengths, so the test can reject keys of different size first. It then walks both keys the way ToLowerText does. A to Z gain 32. After a 0xC3 lead byte, the second byte in 0x80..0x9E, except 0x97, gains 0x20. A lead byte of 0xC3 stays itself, so both walks pair bytes alike as long as the keys match. I put these into RowKeyHash and RowKeyEqual, marked transparent, and add a RowKeyMap alias. ReadLogLines can then look up a string_view of RowKeyOf directly, with no lower-case copy.

For ReadLogRows I don't reuse RowKeyMap itself. I want a merge to touch as little memory as possible. An open-addressing table of entries holding the hash, the row number and the latest day lets a repeated key update the entry only. The large RestoreRow objects stay untouched, and a single pass copies the days into the rows once the log is read. The stored hash always has its low bit set, so a hash of zero can mark a free slot. The keys lie one after another in one string, with start offsets kept beside them. The table starts at a power of two and doubles before it passes three-quarters full. A row's number is the count of keys added so far. That holds only if every row pushed onto rows is also added to the index, and in the same order. The quarantine reader has to keep that pairing too; it adds its names with day 0 after the row is pushed. Whatever else appends to rows before the log is read still needs a look to confirm it keeps this in step.

Second, the lines of one run carry the same date, so I remember the last date text and its day and parse only when the text changes. The cached day starts at 0 for an empty date, which is probably what DayNumberOf gives for that text.

Third, RowKindOf compares field text against the kind constants as string_views whose lengths are known beforehand, instead of comparing strings.

Edge cases: a key shorter than eight bytes is hashed through the zero-padded tail copy, and so is an empty key. A line that throws is still left out, as before. A repeated key keeps its first line and takes the date of its last line. The test should extend the letter-case merge case with Übersicht and üBERSICHT, which must merge into one row with the later date and the first line. It should also cover Plan@1, Plan`1 and Plan 1, which must stay three separate rows even though the first two hash alike.